When the dictionary build writes its output file, it opens the target with "wb" and writes straight into it. If the disk fills up, a write fails or the build is interrupted, the previous dictionary is left truncated or half-written. I want the old file to stay exactly as it was unless the new one has been written completely and reached the disk. A failure should also say why the file could not be written.

Today OutputFile::open truncates the target with fopen(path, "wb"). From then on every write lands in the real file. close() drains the buffer and marks failed when fclose fails, and the destructor calls close(). So a failed or abandoned build always leaves a damaged target, and the destructor even finishes a partial file as though it were fine. I'll build this on the platform FileReplacement. It writes a uniquely named temporary file beside the target, then fsyncs it and renames it over the target. Writing a temp file by hand in OutputFile would copy logic that belongs in the platform layer: resolving symlinks, keeping permissions and syncing the folder. OutputFile keeps its own buffer and its unbuffered stdio, but it takes the FILE* from the replacement.

close() goes away, replaced by an explicit commit() and discard(). With no destructor, the replacement's own destructor discards, so abandoning an OutputFile now drops the output instead of keeping a truncated file. Commit has to refuse and discard when any earlier write already failed. I'll track m_writeFailed apart from m_failed so error() can tell "probably out of disk space" from the replacement's system message. Callers that used close() and then checked failed() need to switch to commit() and report error(). Tests should pin down three things: a failed write or a discard leaves the old target unchanged, a successful commit replaces it, and open fails with an error on a target that is not a regular file.